Each test fixture that scripts dialog answers installs its own scripted responder and, when it is done, sets the interaction to nothing. That loses whatever dialogs were installed before the test, such as the Qt dialogs that come with the views. The same setup code is also copied into many test files. Tests that script dialogs should share one way of doing it that puts the earlier dialogs back afterwards.

The DBEdit fixture creates a raw TScriptedResponder as a member. Its constructor hands that responder to vcl::SetInteraction, and its destructor calls SetInteraction(nullptr) after freeing the form. Other fixtures do the same thing: the grid tests, the grid view tests, the components and navigator tests, and several local Scripted structs in other files. Clearing to nullptr is the real problem. Anything installed earlier, such as the Qt dialogs that InstallQtViews sets up, is gone for every test that runs later. The copies are also slightly different from each other.

I'll use the shared testing_support::ScriptedDialogs guard that the other tests are moving to. It owns the installation, exposes the responder as R, and puts back the earlier interaction when it is destroyed, so the fixture no longer touches SetInteraction at all. Declaration order matters. Dialogs has to come before Responder, because Responder is initialised from Dialogs.R. Declaring both before Form also means the responder is in place before the constructor body adds rows and shows the form. The destructor is left with only Form->Free(), and that runs before the members are torn down, so the responder still answers any dialog raised while the form closes. The existing tests that read Responder->Dialogs or push rules should pass unchanged. A useful extra check would be that the interaction in place before the fixture is back once it is destroyed.